Setting up a label printer today means typing the CUPS destination by hand into the printer field, and a mistyped queue name only shows up when a label fails to print. The settings page should offer the queues the print service has installed, so the user can pick one and have it become the printer. When no list can be had, the page should say why in plain words. Possible reasons are that the lpstat client is missing, that the scheduler refused, or that it did not answer in time. The list must never hang the page or come back half-read.

Right now the label transport test fixture can fake only one tool. FakeLp writes a shell script named lp into a bin directory under the temp dir and puts that directory first on PATH. It keeps the old PATH in oldPath_, presumably so TearDown can put it back. Listing queues means running lpstat, so the tests need a second fake client. The simplest step is to generalise the helper into FakeTool(name, body) and keep FakeLp as a one-line wrapper, so the existing lp tests stay as they are.

The listing itself gets its own header, output/printer_queues.h. It offers ListPrinterQueues(timeoutMs, abort), which returns a PrinterQueues holding names and a status. I am keeping it out of the transport because the settings page only wants names plus a reason. It does not want a delivery. It runs on a worker from FindPrinterQueues, and the chooser fills in once the worker finishes. It takes a timeout and an abort pointer, matching Deliver's shape, so the page can call it off the UI thread and cancel it.

The edge cases decide how the code reads. Output can carry Windows line endings, blank lines and junk, so I trim a trailing \r, skip empty lines, and drop any line that is not a valid queue name, such as one with a space. A client that exits 0 with no output means nothing is installed. That counts as success with an empty list, not an error. Output larger than a pipe buffer has to be read while the child runs; otherwise the child blocks on write and we misreport a timeout. A non-zero exit should quote lpstat's stderr after a fixed Chinese prefix. A client that never ends must be killed at the deadline and reported as not answering in time. A missing binary gets its own message, like the lp-missing message.

The test is table-driven with a 500 ms timeout. For each row it checks the names joined by '|', whether status.ok matches an empty reason, and that the status text starts with the expected reason. Checking only the start leaves room for extra detail after it. The rows are: a mixed list that filters down to Label_Queue|Office; an empty exit 0; about 300000 padding bytes before "Last", to prove reading happens while the child runs; a scheduler-down stderr message; exec sleep 30 for the timeout; and PATH pointing at a missing directory for the not-found case. The settings-page test separately covers the chooser filling in and the choice becoming cups:Label_Queue.